When the X display connection or the window is lost while a step waits for its result, the engine's ending is not pinned down. The process should end at once with exit status 1 and print the reason on stderr, ending in ": the game ends.". Log.txt should finish a line left half-written, then add one whole last line giving the Japanese notice and the reason, so users can see why the game stopped.

The death tests in this file already cover a fatal exit, and one raised inside the end sequence, which ends with code 255 and does not run the sequence again. A lost display is a different path. It goes through PlatWindowDisplayLost in the window backend, which is why this file now needs platform/window/backend.h. What that call should do is the contract I want to fix in place. Exit with status 1 and not 255, because this is the outside world going away and not an engine fault. Write "<reason>: the game ends." to stderr. Leave a log that a person can read. The hard case is a log line begun with WriteLog but not yet finished, such as "a step... ". The ending must not glue its own text onto that fragment. It must close the fragment with CRLF first, then write "0:ディスプレイかウインドウを失ったので終了します：" plus the reason and a final CRLF, and nothing after that.

The test runs in a death-test child. It initialises the core, turns off debugger-only logging, points the log at a fresh mkdtemp directory, opens the log, writes the partial step, and then reports the display lost. EXPECT_EXIT checks the exit code and the stderr text. Back in the parent, I read Log.txt in binary mode so the CRLFs survive, assert that the file ends with exactly those two lines, and remove the directory. The backend's own handling of a lost display probably needs a look to confirm it flushes the log this way.